When I press Leave on the washout or score board at the end of a round, the board stays open under the round's results until the server answers, and its Leave can be pressed again. The board should close the moment Leave is pressed, the same way Ready closes it.

Today onLeaveButtonClick disables the leave buttons and, when I'm not seated in play, calls endDecision and emits leave right away. Otherwise it asks for confirmation, and on Yes it does the same through self. Neither path touches m_scoreBoard or m_washoutWindow. So the hand-end board stays visible while the leave_table answer is pending, and it still offers a Leave that invites a second press. Ready already hides the board, and Leave should match it.

I'll add a small private helper that hides both boards and call it right after endDecision on both leave paths. In the confirmation path the call stays behind the existing guard that the model is still m_table. I won't hide the boards as soon as the button is clicked, because a No in the confirmation box should leave the board in place. The header needs the declaration. The test oneLeaveAtTheGamesEnd should check that the washout window is hidden straight after the click, before the table goes away, and that leave_table is still sent exactly once.